When the German sources are built from the trans dictionary, English verbs that the dictionary gives only as two-object phrases are missed. Examples are "to vaccinate sb. against sth." and "to exempt sb. from sth.". For many such verbs this phrase is their only entry, so core words like "vaccinate" get no German word. Those lines should count for the verb, with the German verb read without a preposition that merely renders the English one ("impfen", not "impfen gegen"). A phrase should never outrank a line that gives the verb plainly. Separately, a side-sense adjective line ("klein … :: low") outranks the main entry of "niedrig".

Today a line matches a core English word only through its synonyms' readings. "to vaccinate sb. against sth." reads as "vaccinate against", which is no core word. So such a line produces no match and lands in otherLines, and "vaccinate" ends up with nothing. I want a narrow recogniser, verbOfObjectPhrase. It strips bracketed parts from the raw synonym and accepts exactly five tokens: "to", the verb, an object marker, the preposition, and another object marker. The verb and preposition must equal the two words of the reading. A possessive marker with an apostrophe is not an object. A reflexive "oneself" fails the object test, so "to immerse oneself in sth." stays out. Any reading without exactly one blank returns empty.

I do not widen the general reading rules. A phrase like this names the verb's own entry only when both sides around the preposition are objects. Other multiword shapes would pull in unrelated verbs. I mark such matches with an objectPhrase flag on Match and on Candidate, because they need different treatment later.

On the German side, the word often comes as "impfen gegen" with prepositionAfterVerb set. I strip the preposition only when it renders the English one, using a small table. Otherwise the preposition forms a different verb: "jdn. um etw. bringen" for "to bilk sb. of sth." is not "bringen". The same holds for "durch" in split separable verbs. When the preposition is not rendered, the German stays as read. The table is deliberately incomplete; a missing pair only means no stripping.

Placement rules follow from this. A line met only through object phrases must still count as an ordinary line for its German words' own senses. So I append it to otherLines whenever every match is an object phrase, including when there are no matches at all. In that case I also skip recording mainSenseOfLine, laterSensesOfLine and linesOfGerman for it, so a phrase line cannot shape a German word's senses. In the per-German-word English list, object-phrase verbs go last through a stable partition after the laterSense partition, since "gratulieren {vi} (zu) :: to congratulate (on)" is the word's entry and the phrase only one use. Before ranking, I drop object-phrase candidates whose English verb some non-phrase candidate gives plainly with englishVerb set. "to protect" from "sichern" should not gain "schützen vor" from phrases.

The adjective fix is separate ranking logic, putOwnAdjectiveEntryBeforeSideOne, run after putMutualOwnEntryFirst. It acts only when the top candidate is first, germanFirst and has comparison. Its German word's own entry (ownEntryOfGerman) must be on a different line with comparison, and no candidate of that word may come from that own line. If so, I rotate forward the first later candidate that sits on its own entry with comparison and is clean: not noted, special, group-tagged, fringe or English-register. The own-line check keeps it from firing where the top word's main entry already gives the English word.

Tests should pin down these cases. "vaccinate" gets "impfen", stripped of "gegen". "bilk" keeps "um etw. bringen" unstripped. "immerse" gets nothing from the reflexive phrase. "protect" gets no phrase verbs. "gratulieren" lists "congratulate" before "compliment". "low" ranks "niedrig" ahead of "klein". Two-word readings with extra tokens, such as a third object, must not match.